Rows in the content boxes often hold a head and a tail with blanks between them, such as "Q'TY :          PCS." Today, typing a figure into those blanks inserts it, so the tail moves right and the line grows. Typed characters should instead take the place of the blanks between head and tail, and the tail should stay where it is. Quick entry of quantities and weights depends on this.

ContentKeyFilter::eventFilter looks at every key press on a content box. It reports Enter, Up and Down with the row, and it lets everything else go through to the QLineEdit unchanged, and the box inserts at the cursor. I want the figure to fill the blank space instead, so before the box gets the press I select the blanks that the typed text should cover. The box then replaces the selection the way it normally does. I don't need to edit the text myself or build a second undo path. The rule for how many blanks are taken lives in BlanksTypedOver in editing_keys, which is pure and testable. Its tests pin down the edges: it never eats the last blank before the tail, returns nothing in the head, in the tail, with no tail, or with no head, and caps the count when more characters are typed than there are blanks left.

The filter has to stay out of the way in some cases. It does nothing when the typed text is empty, when the first character is not printable, when the box already has a selection (the user's own replacement), and when Ctrl, Alt or Meta is held, since those are shortcuts and not typing. The cast to QLineEdit guards against watched objects of any other kind.